Case-insensitive search with a query that non-ASCII characters could lower-case into runs too slowly on ordinary non-English text. Today, whenever the ASCII-folded search misses and the text holds any byte above 0x7F, we fall through to the heavier checks. That includes a full lower-casing pass, when those checks don't rule the text out. Most such text holds none of the characters that actually matter. Such text should be ruled out in the same single scan, with results unchanged.

Today `LowercaseNeedle::foundIn` asks the ASCII finder to report, alongside its miss, whether the text contains any byte at or above 0x80. If it does, we run `mayGainAHitByLowerCasing` and may fully lower-case the text with `text::toLowerFull`. That signal is too coarse. Accented Latin, Cyrillic, CJK and the like all set it, yet the forms in `relevant_` begin with only a few lead bytes. A text that contains none of those lead bytes cannot contain any relevant form. So I want the finder to watch for a specific byte range instead of just the high bit. The range is the minimum and maximum first byte over `relevant_`, computed once in the constructor.

A single range is cheap inside the SIMD loop: subtract low and compare unsigned against the width. It adds a subtract and a compare per load to the old high-bit OR, but the miss verdict still comes from one pass. A set of exact lead bytes would be sharper but costs more per block. The header default of 0x80–0xFF keeps the old behaviour if the range is ever left unset. The constructor only overwrites it when `relevant_` is non-empty, and in the empty case `foundIn` returns early anyway. The finder's API changes accordingly, and the short-text path, the scalar fallback and the tail bytes in the vector path must all test the same range. Tests should cover texts whose only non-ASCII bytes fall outside the range (a miss, no lowering), texts where a relevant form's lead byte sits in the tail region a long query leaves uncovered, and boundary bytes equal to low and high.